The driver and dialog tests each keep their own records of controller errors, system notifications and closed polls: `errors`, `sys`, `closed`, hand-wired handlers. Each fixture names and inspects them differently. I want these tests to read from one shared event recorder, so that checks for "no errors" and "error 320 occurred" look the same in every test.

In this test, the line fixture `l` currently exposes a plain `errors` container. After `Apply`, the test asserts that the container is empty. Other fixtures do similar things with `sys`, `closed`, `CtrlErrors` and their own `ErrorRec`/`SysRec` types, and some tests count codes with `std::count`. The shared recorder lets a fixture attach to a port once and collect everything into `Errors`, `Notifies`, `Closed()` and `RxTx`. It also has helpers such as `ErrorsWith(320)` and `Clear()`. That is simpler than keeping every fixture's private vectors in step.

Here the only edit is to swap `l.errors.empty()` for `l.log.Errors.empty()`. The fixture itself probably needs a `log` member that listens on the port, and its old `errors` member has to go. That work lives elsewhere and still needs checking. The assertions keep their meaning. After the user's change reaches the simulator, the run must record no controller errors at all, and the reader mode, duress and APB values must land in the simulator as before.